Passing a password or a connection address containing a lone surrogate to read_neo4j, read_arangodb or read_sparql raises a UnicodeEncodeError that carries the whole string, credentials included. The error should instead name the argument only and show none of its text.

Today every str argument goes through Extract<std::string>::from, which calls utf8(o). For a str holding a lone surrogate, encoding fails with UnicodeEncodeError. That exception's object and its message hold the full value, so a password or a URL with user information ends up in tracebacks and logs. convert_argument then rethrows it as an argument error. I have not checked whether that rethrow keeps the original text, but the leak happens before it either way. I want a separate argument kind for secrets. It converts like std::string, except that on a failed PyUnicode_AsUTF8AndSize I check that the pending error is a UnicodeEncodeError, clear it, and raise ValueError "{name} is not valid UTF-8", with nothing chained. Any other failure still propagates unchanged. Non-str input keeps the ordinary "str" conversion error.

The conversion needs the argument's name, but Extract only takes the object. So I add a second form of from that also takes the name, plus a small dispatcher that passes the name only to conversions that accept it. convert_argument and extracted_t switch to the dispatcher, which leaves every other type untouched. The connector entry points declare their uri, endpoint and password parameters with the new type and unwrap .value. User and database names stay plain strings. A test should feed a surrogate into a password argument. It should check that the result is a ValueError naming the argument, that the text does not appear, and that there is no __context__ or __cause__ exception.